Screenshots with transparent pixels, such as a window captured with rounded corners or a logo, reach the cloud model with their transparency dropped. The ground turns black, and dark text on it becomes unreadable. The picture sent through the relay should look the way a page shows it, with transparent areas on white and half-transparent areas toned. That way the model can actually read the text.

The cloud path already turns what is transparent onto white before the JPEG is written. My focus here is the relay-routed analysis, which posts to "/route". I want to be sure the picture it carries is the same white-grounded image and not a separately prepared one that still discards alpha. The relay probably shares the preparation code, but I should check rather than assume. Either way, the behaviour needs to be pinned down in this test file, because a JPEG has no alpha and a naive RGB32 conversion would leave a black page.

The test writes the synthetic textOnTransparent() page as a PNG into the environment and runs the fixture's analyze() against a peer answering "/route" with toolAnswer(). It then takes the single request made to "/route" and uses the messages helper sentPicture to pull the base64 image out of the first message's content. After decoding that as JPEG, notAsOnWhite checks four things: the size is 400×200, the ground near the bottom-left is near white, dark text exists in the text region, and the half-opaque band from x = 300 comes out mid grey. Checking the band catches a conversion that only keys on fully transparent pixels rather than blending partial alpha. Comparing against a single request also guards against the analysis retrying or splitting.